The whole-game test for the game screen uses a simple bot that must play all hundred tiles without swapping. Today the bot takes the first short word its rack allows. That greedy play can burn vowels early and leave a rack of consonants it cannot use. Once the bag is empty it also cannot reliably play the rack out exactly. When that happens the bot gets stuck and the test fails for reasons unrelated to the screen. The bot should choose its words so that a full game reliably completes and every tile gets used.

The bot lives in the findWord lambda inside AWholeGameWithoutSwapsUsesAllHundredTiles. It collects the occupied rack slots and tries word lengths 2, 3 and 4 in order. For each length it builds permutations of rack tiles, turns a blank into '?', and asks FindWords whether anything matches. The first hit is taken. Once TilesLeft is 0, it first tries the whole rack if at most five tiles remain, then lengths from 2 up to min(4, n-2), so that no single tile is left behind. That rule only looks one move ahead. It guarantees nothing about whether the leftover tiles can themselves become words. During the main game, taking the first match also means vowels are spent as freely as consonants. The test already tracks stuck and stuckRack, so a dead-end rack is a path the test has to report, and this bot can reach it.

I want two things from the bot. While the bag still has tiles, it should score every word its rack allows and prefer words heavy in consonants, keeping vowels and blanks for later. I'll give each consonant +2, each vowel -2 and a blank -3, so a blank is the most reluctant spend. Once the bag is empty, it should only accept a word if the tiles left after it can still be split into a sequence of words. That requires a real search of the remaining tiles, not a one-step lookahead.

To do that, I need every candidate word, not just the first. Calling FindWords once per permutation inside a recursive search would be expensive, because the playout check enumerates the same sets again and again. So I'll build a static set of all two- to five-letter words once, by running FindWords on the patterns "??" through "?????" and collecting WordList. A membership check then replaces each dictionary query. I'm assuming a pattern made only of '?' makes FindWords list every word of that length, which is probably how it behaves, but it is worth a quick check. Blanks become '?' in the candidate string, and the check substitutes A to Z one position at a time, recursing so that two blanks also work.

The enumeration builds ordered picks of distinct rack indices up to length 5 and records every pick of length 2 or more that spells a word. Order matters because the indices are laid in word order from slot 2. The playout search removes a candidate's indices from the remaining set and recurses. An empty remainder counts as success. The rack is small, so the exponential search stays bounded in practice.

Some cases to handle. Ties keep the first candidate found, because the comparison is strictly greater. A best score of -1000 acts as a sentinel meaning nothing was usable, and the lambda then returns false, as it did before when no word matched. Vowel detection works on the 1-based letter codes for A, E, I, O and U. I include <set> for the word cache. The planner and the rest of the test stay as they are, and the bot still never swaps.

What the test must pin down is unchanged: a full game played through the screen, without swaps, ends with all hundred tiles used and the bot never stuck. The smarter bot exists so that a failure points at the screen and not at the bot's word choice.